Exporting a large plan to Excel means building the whole workbook as cell objects and then producing the file as one big byte array, which costs a lot of memory. I want a way to write a sheet cell by cell, as the data comes, that produces exactly the same file, and that rejects any cell that is out of order or outside the sheet.

Today a `Workbook` holds every cell of every sheet. `WorkbookStream` turns them into a single `QByteArray`, and `Workbook::Write` checks that the array fits 32-bit record positions before passing it to `WriteCompoundFile`. Along the way, `SharedStrings` keeps a `QHash<QString, quint32>`, a `QStringList` of copies and a vector of per-cell indices, so every text is held more than once. I want a writer that takes cells in row-then-column order and hands back the stream in pieces. The size check and the compound-file writing then need to accept a vector of pieces. The shared strings become one run of characters indexed by an open-addressing table.

I make the writer refuse out-of-order cells instead of sorting them, because sorting would mean buffering every cell again. The test should pin the boundaries. Repeating the last cell is refused, as are an earlier column in the same row, an earlier row, a negative row, a column equal to `Sheet::kMaxColumns` and a row equal to `Sheet::kMaxRows`. A later cell in the same row and the last row, `kMaxRows - 1`, are still accepted. Refused calls must leave no trace. The joined pieces should equal, byte for byte, the `WorkbookStream` of a `Workbook` holding only the accepted cells.